The table's database search dialog has no parent window, so it opens wherever the window system happens to put it rather than over the application window that launched it. It should open centred on the window it was started from, or on that window's screen when there is none, so users find it where they are working.

Right now CSearchDialogSet builds m_dialog with a null parent, and RunSearchDialog has no window to pass in. The dialog is therefore a top-level window with nothing to place it against. I'll give the CSearchDialogSet constructor a QWidget* parent argument, defaulting to nullptr in the header so existing callers keep compiling, and pass it straight to m_dialog. RunSearchDialog gets its parent from QApplication::activeWindow(), which means this file needs the QApplication include. The search command only holds a CSearchRun, not a widget, so asking the application for its active window seems the simplest way to find the window the user is in. activeWindow() can return null, so the parent has to stay optional.

Having a parent alone does not centre the dialog. CTableSearch::OnInitDialog needs a step that moves the dialog over the parent's frame and keeps it on the screen. With no parent it should fall back to the screen's available area. Tests should create the set over parents placed at several positions and check that the frame centres match, both before the dialog is shown and after. They should also check that the search command centres the dialog on the active window.